The example project (kontor.json) ships with its own terminal and silencer catalogue CSVs, but nothing checks that those catalogues cover what the example's rooms actually reference. If a room names a terminal type or silencer that is missing from the catalogue, or the values differ, the lists shown beside the rooms disagree with the rooms themselves. That confuses anyone trying the example. I want a check that, once the example is imported and its catalogues are built, every terminal and silencer used by any room is present in the loaded lists with identical values.

The catalogue window tests so far build small projects by hand and check how the window fills DonGrid and LjuddamparGrid, or how it behaves when a file is refused. None of them load the example project that ships with the source. So the real data in examples/kontor.json and data/catalogues/kontor_don.csv and kontor_ljuddampare.csv can drift apart without any failure. The rooms store their own copy of the terminal's manufacturer, its type, and its correction rows, and of each silencer row. If the CSV is edited without the example, or the other way round, the window shows lists that contradict the rooms.

I want the test to follow the user's path, not special internal helpers. It runs cli::Run with "import" to make the .adi file, then "catalogue build" for am1 and am2 from the CSVs, into the project's temp location. Then window->loadProject runs the same code as the application. No dialog should appear. I also pin the grid sizes: one header row plus two rows per terminal for nine terminals, and one header row plus eight silencers. That way adding to or trimming a catalogue is a deliberate act.

For the comparison I read the rooms back through projectfile::RecordCount and ReadRecord, and DecodeRoom. That needs the ProjectFile and ProjectRecord headers. Record 0 is probably the project header, so the rooms run from 1 to count minus 1. I assert there are at least nine of them so the loop can't pass by running zero times. For each room I find the terminal row by its type in column 1. Column 0 must equal DonFabrikat. The eight values in columns 2 to 9 must equal KorrDampn on that row and KorrFaktor on the row after it, because each terminal takes two rows. For the silencers I look up each DampningsGrid entry by column 1 and compare all ten columns. Entries with an empty first column are ducts and bends typed by hand, not from the catalogue, so I skip them. Without that, the test would flag valid rooms.

A lookup that fails returns -1. The QVERIFY2 prints the missing type name, which makes a mismatch easy to trace. Matching only on the type column assumes types are unique within each catalogue. That seems true for this data, but it is worth keeping in mind. If the test shows real mismatches, the example JSON or the CSVs will have to change to agree. That is the point of the test.

Separately, I reorder the using declarations so they are alphabetical. This is a small tidy-up with no effect on behaviour.